In the takeoff entry window, releasing the Delete key removes the last mark on the plan even when Delete was pressed somewhere else. For example, Delete pressed in another window, with focus moving here before the release, still deletes a mark. Only a full Delete press in this window should remove one.

Right now WindowKeyUp in TakeoffEntryPanel acts on any key-up whose code is forms::keys::Delete. It asks shell::planWindow().PlanViewer() for the view and calls removeLastMark. It never checks that the matching key-down reached this window. A key-up goes to whatever window has the focus at release time, so a Delete press handled elsewhere can leave focus here, and the release then wipes out a mark the user never meant to remove. The fix is to remember the press: a WindowKeyDown handler sets a deletePressed_ flag when the code is Delete and clears it for any other key. WindowKeyUp then acts only when the flag is set, and clears it.

I prefer this to filtering on focus or on the control in WindowKeyUp, because what matters is where the press landed. The member needs declaring and initialising to false in the header, and WindowKeyDown has to be wired up in Connect. The test harness now sends press and release separately, so a test should hold Delete in another window, move focus here, release it, and check that no mark is removed. A normal press and release here should still remove one.